Test support has three gaps. ScriptedRandom quietly returns a fallback of 0 once its scripted draws run out, so a script that is too short goes unnoticed, and a loop that keeps drawing never ends. TempHome isolates only DUSTMAW_HOME, so any test that moves files to the Trash touches the real user's Trash. And tests keep building stamped character files by hand. What is wanted: running out of draws fails the test right away unless a fallback is asked for, runaway loops stop with a failure, tests can have a private Trash, and there is one shared way to build a stamped character file.

Today ScriptedRandom::next pops from m_draws and, once the deque is empty, returns m_fallback, which defaults to 0.0F. A test whose script is one draw short still passes or fails for some unrelated reason. A battle that keeps drawing the fallback can spin forever. I want the fallback to become a std::optional<float> that defaults to nullopt. When no fallback is given, the first draw past the script fails the test and then throws. When a fallback is given, I still cap the count at kMaxDraws so an endless loop cannot hang the run.

Plain ADD_FAILURE is not enough here, because the code under test would keep running after it. A gtest ASSERT cannot help either, since it only returns from a void function, and next() sits deep inside battle code. So failOffScript records the failure and then throws an OffScript exception, which unwinds out of whatever loop is running. The exception derives from runtime_error so that gtest reports it sensibly if nothing catches it. The battle test's RecordingView can use the same helper to cap runaway message counts. I check m_drawn after incrementing it, so the cap trips on the draw after kMaxDraws, and the error message names the limit.

TempHome currently saves and restores DUSTMAW_HOME by hand. Adding HOME and XDG_DATA_HOME would mean copying that bookkeeping three times. Instead I pull it out into a ScopedEnv RAII class: it records the old value and whether the variable was set, sets the new value or unsets on nullopt, and restores on destruction. TempHome then holds one ScopedEnv for DUSTMAW_HOME and two optional ones, filled only for OwnTrash, which point HOME at the temp dir and XDG_DATA_HOME at an xdg subfolder. GLib reads these once per process, which is acceptable because ctest runs each case separately. The header says so, and trashed() gives the path where a file of a given name lands in the test's own Trash. m_dir has to be declared before m_own, because the initializer for m_own reads m_dir.path().

stampedChara returns CheckHeader(size) followed by size − 10 fill bytes, which is why CharaFile.h is now included. The cstdlib include appears unused. Worth pinning in tests: an unscripted draw fails the test and throws OffScript, an explicit fallback still works, and ScopedEnv restores both the set and the unset state.